In the sort engine, "block" means too many things. It can be a heap allocation holding rows, a scratch I/O block, or one of the host's buffers. Readers of RunStore, SortRun and the merge code can't easily tell which one is meant. The row-holding heap allocation needs a distinct, unambiguous name throughout.

Right now every chunk of rows in the engine's private heap carries a RowBlock header. SortRun chains these through Blocks and LastBlock. RunStore hands them out with TakeCopyBlocks, releases them with FreeBlocks, and ReturnUnmerged takes one as the copy to free. The trouble is that the same word also covers scratch file I/O blocks and the host's buffers, so a comment like "blocks of the merged run" is ambiguous. I'll rename the concept to RowChunk and carry the rename through: the fields become Chunks and LastChunk, and the methods become TakeCopyChunks and FreeChunks. The header comment will say outright that a chunk is neither a scratch I/O block nor a host buffer.

This is a pure rename, so behaviour stays the same. The sizeof checks, the chaining, and the budget accounting in bytesInMemory_ are untouched. Keeping "block" and just adding comments would leave the ambiguity in every call site, which is why I'm renaming rather than documenting. Besides this header, the RunStore implementation, SortEngine::MergeMemoryRuns, the SortRun definition and the overview comments all change with it. Any other users of the old names probably need a sweep as well. A clean build plus the existing merge tests, with their copy and no-copy paths, should confirm nothing moved.